When the app's settings file is full or cannot be written, changes on the Settings screen fail without a word. Flipping a switch such as "Show closed places" leaves the switch showing on even though nothing was kept. Picking a language leaves the guide's texts in that language even though the setting never took it. The person should be told that the change was not saved and why. A refused switch or language should go back to what the settings actually hold, so the screen never shows a choice that was not saved.

Today `SettingsTableViewController::toggleChanged` passes the switch state to `model_.toggleChanged` and acts only on the returned effect. It never asks whether the write went through. For a language tap it sets `restaurants_->setLang(tap.value)` and then `Localization::shared().setCurrentLanguage(tap.value)`, ignoring the outcome. `setCurrentLanguage` now returns the `NSUserDefaults::SetResult`, and it posts the change notification only if `currentLanguage()` really changed. The model exposes `lastSave()` for toggles and the developer-mode flip.

The outcome has three cases. For `stored`, nothing needs doing. For `notWritten`, the value holds in memory for now, so the switch stays as it is and the person is still told. Any other result is a refusal: I flip the switch back with `setOn(!isOn(), true)` and say so. I still run the effect switch afterwards. On a refusal the model probably returns `none`, but I need to check that. For the language, I considered checking the result first and only then calling `setLang`. The existing comment wants the database object set before the notification, so I keep that order. Afterwards I read `currentLanguage()` back, and if it differs from `tap.value` I reset `restaurants_` to it. That covers both a refusal and an unavailable language falling back to the default. The message comes from one shared helper, `setting_not_saved::tell`, so every screen uses the same wording.

A test should fill the file to just under `kMaxFileBytes` using a notes key. Then tapping a switch must show "The change was not saved" with the full-settings message, and the switch and the stored bool must both stay off. Tapping Español must show the same alert and leave the localization, `Restaurants::shared()->lang()` and the section label in English.